The code panes in the main window and the Tcf window should use one chosen monospaced font, the program's own, instead of whatever the system fixed font happens to be. Tests should confirm that they use that font. Today they only check the loose property "is fixed pitch", and that check can fail on machines that have no true monospace font installed.

Right now the Tcf pane sets reScript's font to QFontDatabase::systemFont(FixedFont). The test checks it with QFontInfo(...).fixedPitch(). That check depends on what fonts are installed and how the system resolves the font, so it says little about what we actually chose. The main window uses the same system font, and its test uses a similar either-or check. I want a single program-wide fixed font, probably exposed by a TarqWidgets header as TarqFixedFont(), so that both windows call one source and stay in step.

The test should then pin down that the code pane's font family equals TarqFixedFont().family(). It should not re-check fixed-pitchness in every window. Any fixed-pitch check belongs with the helper itself, and only where such a font is installed. Comparing family alone leaves point size free. The test needs the new include. The Tcf constructor must also switch over and include the header.